On a machine with no printer installed, choosing Page Setup or Print gives the user two errors in a row. First the common dialog shows its own warning about no printer, and then our "unable to print" message box appears. One clear message is wanted, and it should be ours. Print Preview should also keep working when no printer exists: it should show the page on a default Letter sheet, with no system warning and no failed attempt to get a default printer. The point is a clean, single-message experience on printerless systems.

Today PageSetup goes straight into building a PAGESETUPDLGW and opening the dialog. Print stops the view's animation and then builds a PRINTDLGW. If no printer is installed, the common dialog warns the user itself, and after that our own UnableToPrint message box probably follows once the dialog fails. TogglePreview asks PrintDlgW for a default printer with PD_RETURNDEFAULT | PD_RETURNDC when no devNames are kept yet. It passes PD_NOWARNING, but that call is still pointless when there is nothing to find.

I'll add a small AnyPrinter check that calls EnumPrintersW for local printers and connections, at level 4, with a null buffer. With no buffer the call fails, but it still reports the size it needs. A nonzero size means at least one printer exists, so I don't have to allocate or walk the list. PageSetup and Print call it before building their structures. If no printer is found, they show UnableToPrint on the frame window and return. In Print the animation still stops first, which matches the current order. TogglePreview gets an early branch when no printer exists: it leaves the printer DC empty, so the preview falls back to a Letter sheet. I still need to confirm that the code that handles the empty DC really uses Letter. I could instead pass PD_NOWARNING to the other dialogs and only react to their failure. But PD_NOWARNING only covers the default-printer case, and a failure can't be told apart from a cancel without CommDlgExtendedError, so checking first is simpler.

One edge case: a printer kept in devNames may since have been removed. The check still returns early in that case, which is fine, and the stored blocks are left alone. Tests should pin down three things with no printers present: exactly one message box for Page Setup, exactly one for Print, and a preview that opens on a Letter page. With a printer present, all three paths should behave as they do now.